The music timer always ticks at the fixed 200 ms step, so nothing can run it faster or slower. The tick length needs to be configurable per timer. A change made while the timer is running must not shift or disturb the tick slots already scheduled.

Right now both ScheduleNext and Fire work out the due time of tick k as start_ plus the class-wide constant Interval times (ticksDelivered_ + 1). Every instance is therefore locked to music::StepMilliseconds. The schedule is anchored at start_, so if I let the interval change in the middle of a run, every later slot would jump to a new grid. A late tick would still not delay the ones after it, but the slots themselves would move. So I store a pending interval, nextInterval_, and copy it into the active interval_ only in SetEnabled(true), right where start_ and ticksDelivered_ are reset. Both due-time calculations then read interval_.

The header also has to change. The constant becomes DefaultInterval, and an Interval() accessor reports the active value while the timer is enabled and the pending value when it is not. Any callers of the old constant probably need a look. Tests should check three things. A new interval changes the tick spacing only after the timer is re-enabled. A running timer keeps its original slots. The default is still 200 ms.